Every benchmark program sets up its own throwaway home (config and data dirs, offscreen platform, Qt application, benchmark run), and each does it slightly differently. I want one shared setup so every benchmark runs isolated from the user's preferences in the same way.

Today this benchmark's main sets QT_QPA_PLATFORM before anything else, writing back the existing value or "offscreen". It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir using toUtf8, then builds the QApplication and runs Google Benchmark. The sibling benchmarks copy the same idea with drift. They use QFile::encodeName for the paths and only set the platform when it is empty. Two of them create config/com.corvanta.app, and one writes a defaults.json with refreshFrequency "High (Every 1s)". Those differences are accidental, and any fix to isolation has to be made four times.

I'll put this in one helper, benchhome::runBenchmarks(argc, argv), declared in a new OwnHome.h, with an optional refresh-frequency string for the one-second benchmark. I prefer that to a header that only builds the environment, because the QTemporaryDir has to outlive the QApplication and the benchmark run, and one function owning all of them keeps that order right. I intend the helper to always create the app's config directory and to write defaults.json only when it is given a frequency. The build probably needs the new header and source added for every benchmark target. A check should pin down that the XDG variables point inside the temporary dir, that an existing QT_QPA_PLATFORM is respected, and that the defaults file holds the given value.